The result-file check lets sections other than a trait group's correlation tables stand before the first "_trait" line unless they belong once to each trait block. It should reject everything else there. The writer and the check must agree on the correlation keys and labels, so they cannot drift apart.

Today OutputCorrMatrix takes a name and a label as separate strings. OutputCorrelation passes "_Phenomenon"/"Phen", "_Genetic_effects"/"Gene" and "_Gene_by_Environment_effects"/"GE", and the function appends "_correlation_coefficient:" itself. The result-frame check cannot see those spellings, so it cannot tell a correlation table from a misplaced section. It only throws before trait 1 when OnceInTraitBlock holds. I'll put the full keys and labels in one table, kCorrelationTables, next to the other table heads, with a CorrelationTableOf lookup. OutputCorrMatrix then takes a CorrelationTable and writes table.key and table.label directly. I prefer this to having the checker keep its own copy of the strings.

The header needs the table_heads include for the new parameter type. A test should pin that the written correlation head lines do not change. It should also check that a correlation key before the first "_trait" line passes, that any other key there throws, and that the GE table still appears only when with_ge is set.